Window handlers report events to the web service with bare numeric codes, such as 3003 for choosing a cell, copied across many files. A typo or a renumbering would fail silently. The codes should be named in one place and used everywhere by that name.

Right now ContactsWindowProceed::onSelected calls m_Services->sendEvent(3003, ...) with the window id and stimulId. It only does this when m_WebEmulator is zero and m_Services is set. The same literal 3003 appears in the news, notes, start, main, custom and chat windows. Other codes such as 2 and 3002 appear elsewhere, for example in the game window and the chat window. No reader can tell what 3003 means. Nothing stops one window from drifting to a different number.

My plan is to give the event codes named constants in WebService. That keeps them next to the service that owns the protocol, rather than in a separate file or one per window. Each caller then needs an include of common/services/WebService.h. In this file I swap the literal for WebService::EventCellChosen and keep the payload keys and the guard condition exactly as they are. The constant has to keep the value 3003, or the server-side protocol breaks. A test should check that EventCellChosen is still 3003 and that the payload sent on selection is unchanged.